The screenshot file tests cover a write that fails because of the file-size limit, but not the common case of saving into a folder the user cannot write to. We need a test confirming that saving a screenshot into a read-only folder reports an error, leaves the existing image untouched, and leaves no stray temporary file behind. Without it, a regression could silently destroy an existing screenshot.

The existing test, AFailedWriteKeepsTheOldImageAndLeavesNothing, makes writeScreenshotFile fail by lowering the file-size limit. It then checks that an error comes back, that the old bytes are still in shot.png, and that shot.png is the only file in the folder. A read-only folder fails differently. The write probably goes through a temporary file next to the target and is then swapped into place, so the folder's write permission matters, and this path is not pinned down. I'll add a sibling test that writes "old image" to shot.png and drops the folder to owner read and execute with QFile::setPermissions. It then calls writeScreenshotFile with "new image" and asserts that an error is returned, the old contents survive, and the file list is still just shot.png.

There are two edge cases. First, root ignores directory permissions, so the test checks geteuid() and skips in that case. That needs unistd.h, and the size-limit test still covers the failure path there. Second, write permission has to be restored before any assertion that could abort the test. Otherwise the temporary directory can't be cleaned up, so I restore it right after the call and before ASSERT_TRUE(error).